Today a port COM1..COM9 maps to the device in TELIKON_COM<n> if that variable is set, and otherwise only to the fixed system default. Users with USB serial adapters cannot choose a device for each port and keep that choice. They want to assign one once, through "telikon ports assign" or the window, and have both the tool and the window follow it. The environment variable should still win.

At present PortForNumber builds the label "COM<n>", reads TELIKON_COM<n> and returns that device when it is set and not empty. Otherwise it falls back to DefaultPortDevice(n). No stored choice enters the decision. I want a middle step. When the environment is silent, use the device the user assigned to that port, and only then fall back to the default. I am adding an overload that takes a PortAssignments. Callers that already hold assignments, such as the window filling in port descriptions, then avoid reading the file again. The one-argument form loads CurrentPortAssignments() on every call that TELIKON_COM<n> does not settle, so the CLI and the window always see the last stored choice. I am not caching the assignments, because a stale cache would let the two disagree.

The environment lookup moves into a small helper, because both forms need it. The one-argument form checks the environment before it loads anything, so setting the variable skips the file read. Assignments are looked up only for numbers 1 to kPortNumbers, and an empty entry counts as unassigned, so an out-of-range number still reaches DefaultPortDevice. Tests should pin down three things. The environment wins over an assignment. An empty or missing assignment falls through to the default. An out-of-range number does not index into the assignments.